Checking a compact token currently builds full JSON values for its header and its claims every time, even when the checker only needs a few members: "alg", "kid" and the time claims. The allocation and parsing cost lands on every verification, which is the hot path for services that check many tokens. Ordinary tokens should be checked without building those values up front, with the values built only when something asks for them. The results must stay the same as today: every token accepted or refused exactly as now, with the same claims and headers visible to callers.

Today verify_compact makes a bare token and calls jwt_parse, which decodes both parts and builds the headers and claims as jwt_json_t objects before anything is judged. After that, the checker reads members through those values. The "kid" lookup for a key ring goes through json_str on jwt->headers. time_claim_fails calls jwt_claim_get with JWT_VALUE_INT and sorts the outcome into absent, wrong type or value. Most of what gets built is never read.

My plan is to read each decoded part once, with the direct JSON reader, into a view that records the top-level members of the object: each member's kind, plus the value when it is a string or an integer. The reader is being split so that it walks the text and hands what it finds to a sink. One sink builds jansson values as before. A view sink only records members. Because both share the same walk, they read the same texts the same way, and a sink only declines more. I prefer this to a separate light scanner, which would drift from jwt_json_parse_buf. I also prefer it to parsing lazily and then reading the tree, which still allocates on every check. The view must say "read" only when jwt_json_parse_buf with JWT_JSON_REJECT_DUPLICATES would produce an object with the same members. For anything doubtful it declines, and the token falls back to jwt_parse. That covers texts that are not objects, non-ASCII bytes in strings, escapes in member names and more than kMaxMembers (64) members in one object. Top-level strings are copied NUL-terminated into a 1024-byte room, or into a buffer as long as the text when they do not fit. That storage is wiped at the end because claims may be sensitive.

jwt_parse_views has to mirror jwt_parse's refusals and leave the token untouched when it declines. It requires a string "alg" that names a valid algorithm, and two dots. A header with "b64" goes to jwt_parse, since the unencoded-payload path is different. When the checker has an embedded JWK the views are skipped too, because that key is read as JSON values. On success the token borrows pointers to the views in a CompactText that lives on verify_compact's stack. I need to make sure nothing keeps those pointers after the function returns.

Every reader in the check path then has to go through token_member or token_json instead of touching jwt->claims or jwt->headers directly. token_member reads the tree when it exists and the view otherwise. token_json builds the tree on first request from the view's text, with the same flags jwt_parse uses. Callbacks and anything else handed the jwt_t during checking probably need a look, to be sure they use token_json. time_claim_fails turns into a check for kNone, then kInteger.

The kept verified claims need care. When the claims came from a view, the checker stores a copy of their text in verified_claims_text and verified_claims_len, and builds verified_claims only when asked. Copying can run out of memory, so __checker_keep_claims now returns 0, or 1 with the checker flagged. Its callers must handle that. Reset and reuse must wipe and free the text, which drop_claims_text does.

Tests should pin down that both paths agree. That means duplicate members refused, non-object parts refused, a real-valued "exp" failing the same way as before, and "kid" still selecting from the key ring. Declined cases should still give today's results: non-ASCII strings, escaped member names, 65 members, a "b64" header and an embedded JWK. Verified claims should read the same after a view-based check, and a memory failure while keeping them should set the checker's error.